Cleanup of leftovers beside an output file trusts too little in a name. A temporary or an old file waiting aside is recognised only by the target's name, a marker and a process id. A run that sees that id free treats the writer as gone, even when the writer ran on another machine sharing the folder or in another process namespace. It can then remove a live run's temporary or move its old file. A user's own file that happens to fit the pattern is handled the same way.

Only names this program wrote, on this machine and in this namespace, should ever be moved or removed. Anything else, including old files an earlier version left aside, stays put and is named in a line. Each note about a kept file should be said once per run and name the target as the user gave it.

Today an old file waits aside as ".m.jpg.old-PID-TAIL" next to the temporary ".m.jpg.partial-PID-TAIL". `WriterOfTemporary` reads the process id from any name that starts with a given prefix and ends in a dash and six letters or digits. `WriterGone` decides with `kill(pid, 0)` failing with ESRCH. `RemoveDeadWritersTemporaries` takes a marker from its caller, so each writer passes its own, and `ReadAside` also accepts an earlier "-old" suffix form. The weakness is that a pid means something only on one machine in one namespace. The name does not say which machine or namespace wrote it. A folder on a shared disk, or one seen from a container, can hold a live writer's files whose pid is free here, and we would sweep or move them. The prefix test is also loose enough to catch a user's own dotfile of the same shape.

I want a single form of name that only we write, ".m.jpg.gyrelle-old-WHERE-PID-TAIL" and ".m.jpg.gyrelle-partial-WHERE-PID-TAIL". WHERE marks the machine and namespace, and I will parse it in one place (own_names.h). The header no longer exposes a pid reader. It offers `TemporaryNameFor(target, tail)`, so the writer builds names from the same code that reads them. `RemoveDeadWritersTemporaries` drops its marker argument, since every temporary now has the one form a sweep knows. In `MakeTemporaryBeside` the marker becomes unused. The tail grows to 8 lowercase hex digits, and I mix in the monotonic clock so that two runs which start alike pick different names.

I could have kept accepting the old ".old-" and "-old" forms as a fallback, but they carry no WHERE, so I cannot tell whether their writer is gone. Such files are therefore left as they are and named in a line, not put back. The same goes for a name of ours whose WHERE is not ours. Matching a temporary to its aside file also tightens. Today that means any name of the stem ending in the same tail. It should require a partial with the same where, pid and tail.

Two smaller things change in the words. `PutBackFilesKeptAside` may be reached several times in one run for the same target, and each visit would note the same kept file again. `NoteKeptOnce`, keyed by the subject path, says each note once. The lines should also call the target by the path the user gave. A name beside it is given by the folder the file actually lives in only when the given path is a link. I'll carry both forms together for that.

Tests should pin down several cases. A stale partial of ours, with our WHERE and a reaped child's pid, is removed. A live parent's partial and another stem's partial are kept. An aside file taken away mid-run, as a run elsewhere could, leaves nothing broken. A name with a foreign WHERE, or in the earlier form, is never moved or removed and produces a line. A note is said once per run even when the put-back runs twice. Callers that passed a marker still need a look so they compile against the new signature.